When a call to the controller waits, whether connecting or waiting for an answer, the user is stuck. The waiting loop ignores user input, so nothing can stop it, and with retries the wait can last the time-out several times over. Nothing tells the user how long it has waited or how long it may still take. I want a Cancel that ends the wait at once with a distinct "cancelled" error, and regular reports of time waited and the most time left. After a cancel, the cleanup of a half-finished session must not hold the user for the full time-out again.

Today `openTcp` makes up to 1 + retries connect attempts. Each attempt runs a `QEventLoop` with `ExcludeUserInputEvents`, bounded by `timeoutMs`. `callOnce` likewise loops over its attempts, and each attempt calls `awaitResponse`. That function runs the same kind of loop until a response arrives, the link is lost, or the deadline passes. Nothing outside those conditions can end the loop. User input is excluded on purpose, so there is no Cancel button to press anyway. The worst case is the whole retry budget, and it passes in silence.

First, the loops have to deliver every event, so a Cancel button can work. That is safe because `CallGuard` already refuses a second engine call with kBusy. Second, something outside has to be able to quit the loop. Only one call is under way at a time, so the cancel state can live as statics beside `CallGuard`. I'll add a flag that `cancelWait` sets, a one-shot `takeCancel`, and a wake function that the running wait installs and removes around `exec`. `cancelWait` calls the wake directly, so the loop quits at once. I prefer that to polling a flag on a timer, and to threading a cancel token through every call path.

Timing matters. A cancel can arrive between two requests, when no wake is installed. So every wait checks `cancelPending` before it enters its loop, and `callOnce` and `openTcp` call `takeCancel` before they start. If an answer has already arrived whole, `awaitResponse` still returns it. The cancel then ends the next wait instead, so completed data is not thrown away. Otherwise it returns a new `Wait::Cancelled` result, which `callOnce` turns into kCancelled. In `openTcp`, I check after each aborted attempt so the retries stop. `CallGuard`'s destructor clears the flag, so a cancel that no wait consumed does not spill into a later call. A cancel with no call under way ends no wait.

After a cancel, the caller still has to end what it began on the controller, such as an access bracket or a write transaction. Those calls must not take the full time-out again. So the engine shares a small watch object with its links, holding the wait hook and a `cancelled` flag. While that flag is set, each request gets one attempt, and its bound is capped at `kCloseBoundMs`.

The hook reports about every `kWaitReportMs`. When connecting, time waited is the elapsed time. Time left is `timeoutMs × (1 + retries)` minus the elapsed time. For a request, time waited counts from the start of the call, minus the expected line time of the request plus its answer. The answer is READ_RECORD's chunk, or a small answer for other opcodes. That way a slow serial transfer does not count as waiting; on TCP that line time is probably near zero. Time left is the deadline's remaining time plus one attempt bound for each further attempt. Values are clamped at zero. A scope guard reports `finished` however the call ends, including by exception. The hook runs inside the loop, so it must not make engine calls.

The `Link` constructor gains the shared watch. `Workspace::addController` has to pass the engine's watch. `Engine` gains `setWaitHook` and `cancel`, and the documentation about excluded user input needs to change. The caller's wind-up logic still needs a look. Tests should cover these points:
- A cancel during a response wait throws kCancelled promptly.
- A cancel while connecting stops the retries.
- A response already complete is returned despite a cancel.
- A cancel between calls hits the next wait.
- After a cancel, each call makes one attempt bounded near a second.
- `finished` is reported exactly once, even after a failure.